The VST 2.4 binding only keeps itself alive across the editor's own calls, and it tracks that with a plain counter on the user-interface thread. If the host sends effClose from inside any other call of its own into the plug-in, for example while answering the size request made during effEditOpen, the object can be deleted while that call is still running inside it. A tick on the user-interface thread can also overlap a close that arrives on another thread. Every host call should keep the plug-in alive until the outermost one returns, on any thread. The header should also say that effOpen, like effEditOpen, sets the user-interface thread.

Today the binding counts holds in a plain int32_t, mEditorHolds, and only ICanvas::ICallScope takes them, meaning only the editor's own calls back to the host. Close() detaches the editor and sets mClosed. If mEditorHolds is 0 it calls DeleteClosed() on the spot. Otherwise it stops the editor timer and leaves the delete to the last ReleaseEditorHold. CloseEditor guards against re-entry with mClosingEditor. The header describes this as user-interface-thread-only bookkeeping.

The gap is that the dispatcher and the parameter entries take no hold. When effClose arrives nested inside another host call that has not returned, the count is 0 and the object is deleted under that outer call. The opening's own size request is one such path. The int counter is also not shared safely across threads. That matters because the host may close from a thread other than the one the editor timer ticks on, and a tick could start just as the object is being torn down.

I want one reference count that counts the host's own reference as a hold. mHolds becomes a std::atomic<int32_t> that starts at 1. Every host door (the dispatcher and the parameter entries) holds a scope for its whole length. effClose gives up the host's unit through ReleaseEditorHold, so whoever lets go of the last hold deletes. This removes the special-case DeleteClosed path and the mClosingEditor flag, and it covers nested and cross-thread cases the same way. I considered adding a check after every host callback, but that would leave the problem at every call site. Reference counting keeps it in one place. The tick is different: the plug-in starts it itself, and it can race with deletion, so it needs TryHoldForEditorCall. That is a compare-exchange that only increments while the count is above 0. The delegate also gains OnEditorThread so a scope touches the graphics only on the editor's thread.

Edge cases need care. CloseEditor can tell the host that a gesture has ended, and the host may answer with a second effClose. An exchange on mClosed lets only one caller go on to stop the timer and release the host's hold. CloseEditor can then drop its guard flag: a close nested inside DetachEditor still finds the editor open, but the DetachEditor it calls returns at once, and it returns 1. StopEditorTimer has to wait for a tick that is already running and holding the object on the user-interface thread. During the delete, the count is pushed far below 0, to INT32_MIN / 2. Calls the destructor runs into can then take and release holds without deleting again, and no tick's TryHold mistakes the object for alive. The header comments need rewriting for all of this, and the thread note now names effOpen alongside effEditOpen as what moves the timer's owning thread.

Tests should cover several cases. effClose sent from inside the size request of effEditOpen must not delete until effEditOpen returns. A nested double effClose must delete exactly once. effClose with no editor open must delete at once. A close on a non-UI thread racing a tick must neither crash nor tick on a deleted object. effOpen on the user-interface thread, after construction on a loader thread, must move the timer.